The render progress bar never reaches 100 %. Once a render completes, it just vanishes wherever it last stood. It should show the bar at full before clearing the line, so the summary printed next starts on a clean line. A render that fails should still only wipe the bar.

Right now the bar is drawn only inside Update. Update is throttled: nothing shows until kQuietStart has passed since the start, and after that at most once per kRedrawInterval. The last frame a user sees can therefore be well short of full. The only cleanup is the destructor, which erases the line with "\r\033[K" whenever something was drawn. That is the correct behaviour for a render that aborts, but it means a successful run ends the same way as a failed one. I'll move the drawing out of Update into a private Draw(fraction). Then a public Finish can call Draw(1.0) with no throttling, wipe the line, and clear both drawn and enabled. That way the destructor does not wipe a second time, and a late Update draws nothing.

A bar that was never drawn stays invisible, because Finish returns early when nothing is up. RenderOne has to call progress.Finish() right after the render and before the Note lines. Paths that throw skip the call, so the destructor handles them. The header comment needs updating as well. A test should pin three things: after Finish, stderr holds a full bar followed by the erase sequence; Finish on a bar that was never drawn writes nothing; and the destructor does not wipe again after Finish.